At start-up the remote control shows the box explaining that its control file was refused from inside loading. That box comes up before everything else is running. The same loading is where a station that was stopped from the radio gets stopped again, and that has to happen before anything else can go out. The refusal message should still be shown, but only once the program is fully up. Separately, files the remote control sends through the station (the confirmation, the spoken time) should be recorded with how long they waited in seconds, as agenda messages already are.

Right now `RemoteControl::load` reads the control file, shows the refusal box through `s_.dialogs->show` when `file_.refused()`, then re-applies a stop from the radio and calls `changed()`. Showing a modal box during start-up ties restoring the stop to the dialog, when the stop should take effect before anything else can go out. I am moving the refusal report into its own public method that start-up calls once everything runs. `load` then only reads the file, applies the stop and notifies. The existing test that expects exactly one dialog for a refused file has to call the new method after `load`. The caller in start-up still needs a look so the report is placed after the rest is running.

The second need is the waiting time. `RemoteStation::sendFile` only takes name, path and despiteStop, so the record cannot say how long a file sat in the queue. `deliver` already computes `s_.clock->monotonic() - o.since` to compare against `kLongestWait`. I keep that as `age`, keep the same `>=` comparison, and convert it to whole seconds with a `duration_cast` to `std::chrono::seconds`. That matches how the agenda fills `m.waited`. Both `sendFile` callers pass it: the plain File kind and the time announcement once the announcer reports Ready. The time case measures from `o.since`, so time spent while the announcement was being made counts as waiting, which is what the record should show.

The interface gains a `long long waited` parameter before `despiteStop`, and its comment says the record shows it. The fake station in the tests needs the new signature too, and so does any real station implementation. A test could check that a file delivered after a known clock advance reports that number of seconds.